When a level's prototype records carry a kind outside the known range, the reader takes them in silently and nothing says which file holds the bad value. The wanted behaviour is one log line per bad record, naming the file it was read from, so a broken data file can be traced.

Today a packed_stream opened for reading keeps its handle and the count of bytes left, but not the name it was opened with. Only the writing side keeps names, in temp_name and target_name. A reader deep in a section, such as read_object_protos, gets only the stream and an int32_t, so it has no name to put in a log line. Passing the path down through every reader signature would touch many call sites. Storing the name on the stream does not. So I copy it with copy_name in open_read_file and free it in free_stream alongside the others.

The accessor has to handle layered streams. A packed "rp" stream probably wraps an inner file stream that holds the name, so stream_name walks the inner chain and returns the first name it finds. If copy_name fails under low memory the field stays null, and the accessor gives "" rather than a null pointer to printf. A test should check that a prototype with an out-of-range kind produces one log line that names the level file.